The fake test plug-in answers PF_Cmd_ABOUT only so that the sprintf test has something to check. That gives the fake a command it has no other reason to handle, and it ties an ansi.sprintf formatting test to the about path. I want the sprintf test to exercise the host's sprintf callback directly, without depending on the fake implementing ABOUT.

Today SprintfFormatsAndNeverWritesPastTheReturnMessage first calls host.about(). It then checks the return_msg the fake wrote while handling PF_Cmd_ABOUT, and reads the first log entry, calls().at(0), for the format string. The fake's EntryPointFunc has a PF_Cmd_ABOUT case whose only job is that sprintf. Its globalSetup also sets my_version, probably only to match the "v1.2" in that message. I am dropping the ABOUT case, and with it the assertion in this test that relies on it.

I am moving the formatting check into the existing run() lambda. The lambda now captures by reference so it can reach host. Inside, it calls in.utils->ansi.sprintf on out.return_msg with the same format and arguments and checks the resulting text. It reads the log through calls().back() rather than at(0), because other calls may now come before it. The overflow check with a 400-character string against PF_MAX_EFFECT_MSG_LEN stays as it is. The test should still pin the escaped format string in the log and the exact formatted text. Any other test that calls host.about() on this fake still needs a look.